When a device in a series is commissioned, the audit journal records nothing. Each commissioning should leave a journal entry. It should name the device, the measuring point it was set up for, the configuration checksum it received, and the saved record file with that file's hash. That way the commissioning can be traced and the record checked later.

Today JournalRecorder has entry points for file actions and loop checks, but none for a commissioning. The Action enum is gaining Commission, and JournalEntry is gaining a tag field, with entryLine and parseEntryLine handling "tag". So the recorder needs a matching method, recordCommissioning. The series code probably calls it once the record has been written. I follow recordFile's pattern. I build the entry with entry(device, Action::Commission). I reuse path and sha256 for the record file rather than adding new fields, because the header comment now says those fields cover the record in a commissioning. The path goes through QDir::toNativeSeparators, like the file actions.

The block the device actually took goes in as checksumAfter via written.crc(). I leave checksumBefore empty, so the line carries "before": null. The hash arrives as hex bytes and is stored with QString::fromLatin1. The serialization test already covers the round-trip, the action text and the "Messstelle" detail line. A recorder-level test should also check that tag, path, hash and checksum land in the entry.